The invoke-args benchmark only measures the normal decode path for print_raw's large byte "data" array. We have no number for how that path compares with the general reader, which sends every value through simdjson's DOM. So there is no way to tell what the byte-array handling gains, or whether it still gains anything. I want the same print_raw payloads, at 1024 and 1 << 20 bytes, benchmarked through both paths side by side under comparable names. The file should also explain how to run the two so the comparison is fair.

Today BM_DecodePrintRaw builds a byte-array JSON body with byte_array_payload, looks up the print_raw spec, and times decode_call over it at Arg 1024 and 1 << 20. It reports bytes processed and a label giving the JSON size. That measures only one decoder. The general path is reachable as ipc::detail::decode_call_general, probably kept mainly for this kind of comparison, and there is no benchmark for it at all.

Copying the whole function would be the obvious move, but the body, throughput and label have to stay identical or the comparison means nothing. So I make the benchmark a template on a bool kGeneral and pick the decoder with a ternary inside the loop. This works because both calls return the same expected-like type with .error(). I register both instantiations and use Name() to keep the plain one as "BM_DecodePrintRaw", so existing results and any scripts keyed on that name still match. The other becomes "BM_DecodePrintRaw_General". Both keep the same args and millisecond unit.

At 1 MiB both paths run long enough that machine drift between two back-to-back runs could swamp the difference. So the header comment recommends repetitions with random interleaving and aggregate-only reports, and names the binary path. The SkipWithError check matters: if the general reader rejects the payload, the run should show an error rather than a fast bogus time. Nothing else here needs to change. BM_DecodeSmall stays as it is, and decode_call_general probably needs to stay exposed in detail for the build to link.